The test helper that builds a small gray 8-bit PNG for the decoder tests carries more than it needs. It has a separate chunk-writing helper with one caller, a heap string sized by compressBound just to hold a two-byte zlib stream, and a long concatenated return expression. I want the fixture shorter and self-contained while producing the same kind of file: signature, IHDR, IDAT and IEND chunks with correct lengths and CRCs.

Right now gray_png builds an IHDR body holding width, height and five bytes of depth, color type and flags. It compresses a two-byte zero string into a buffer sized by compressBound and trims it to the real size. It then joins the PNG signature with three calls to png_chunk. That helper writes a big-endian length of the body, then the type plus body, then a crc32 over the type plus body. Nothing else here uses png_chunk, so I can fold it into gray_png. I'll build each chunk as its type followed by its body, loop over the three, and write the length as chunk.size() - 4, then the chunk, then the crc32 over the whole chunk. That gives the same layout and checksum as before.

For IDAT I'll start with a fixed 64-byte buffer and compress a two-byte zeroed Bytef array into it. Zlib output for two bytes is far smaller than 64, and resizing to the size compress reports keeps the stream exact. The IEND entry has to be std::string("IEND") so that all three entries in the initializer list have the same type. Its length then comes out as zero. The tests that use gray_png should decode exactly as before. The thing to confirm is that a fixture still parses, which shows the CRCs and lengths are correct, and that width and height come through unchanged.